QtStackView hands out its internal box layout through a public accessor, so code outside the wrapper can add or move widgets behind the StackView interface's back. Stacks should be changed only through that interface, so the Qt stack and the in-memory one cannot drift apart.

Today QtStackView has a public inline layout() that returns layout_, next to widget(). Any holder of the concrete type can reach into the QBoxLayout and insert widgets, change spacing or alignment directly. That skips the stack's own bookkeeping, such as alignViews(), and the rule that views are retained by whoever holds them. The interface already covers what callers legitimately need, through setAlignment, setSpacing and widget(), so I am removing the accessor outright rather than making it protected or friend-only. Nothing in the wrapper's own design calls for subclass access.

Any remaining caller of layout() still needs a look. The compiler will flag each one, and each should move onto StackView operations. While here, I am rewrapping the header comment so its first line fits the width of the others, without changing its wording. Tests should pin stack behaviour through the interface only, for example that spacing and alignment set via StackView are what the stack reports.